Batch scripts fail too quietly, and when they do fail it is hard to find out why. An error in the log does not say which script or which line caused it. A misspelt command is silently ignored. A command with an empty argument, an unset %n parameter or a missing folder or file runs on nothing or writes somewhere else. The protocol is still marked "fehlerfrei" after commands have failed. A UTF-8 byte-order mark hides the first command. A failed log write goes unnoticed, and the log name can even overwrite the script itself. I want such runs to fail clearly, at the right line.

Today `Ausfuehren` opens a plain `std::ofstream` with truncation. `Log` writes and flushes to it but never checks the stream afterwards, so a full disk or a lost share goes unnoticed. Each command's failure is caught and logged as "Programmfehler: " plus the message, with no script name and no line number. Unknown first words fall into the final `else` branch of `Befehl`, which only clears the protocol word. `Befehl` computes the argument with `Ersetze` before it knows whether the command needs one. An empty `%3` therefore turns "%1/%3" into a different path, and "PFAD" with nothing after it quietly adds no files. If reading the script throws partway through, nothing restores `m_.Batch`, and `auswahl_` and `MasterLoad` are left as they were.

First I want every failure to say where it happened. I'll count lines in `TSkript`, keep the script name and the current line number in the object, and append `Ort()` to each "Programmfehler" line. `TSkript` is also the natural place to strip a leading EF BB BF on line 1 before the Ansi/UTF-8 decision; otherwise the first command word never matches.

For unknown words I want one table of command words that also records whether each command needs an argument. `Ausfuehren` looks a word up there before dispatching, and `Befehl` uses the same entry to reject an empty or whitespace-only argument. TOPO is the exception: it may stand alone. PARAM does its own `Argument` call on field 2, so its field 1 is not substituted. Unknown lines still stay out of the log, because other tools read it. A line that looks like a misspelt command goes to a separate warning observer instead. It looks that way when an upper-case first field with a letter and no space is followed by a tab. "REM" and "ENDE_KGLISTE" must not trigger the warning. `Argument` refuses a %n whose parameter is empty rather than substituting nothing. DATEI checks that the file exists and PFAD that the folder is a directory, so a typo fails at its line instead of leaving an empty run.

For the log itself I'd rather use `TSichereDatei` than re-check the ofstream by hand. It writes under a temporary name and takes the real name on `Schliesse`, so a killed run shows how far it came in the temporary file. After each flush I check the stream. On failure I let `Schliesse` raise the system's reason and rethrow it as a dedicated `ELogFehler`. The general per-command catch must not swallow that error, because handling it would write to the broken log again. A read error on the script still ends the log, closes it and raises `EDateiFehler` with the place attached. A scope guard restores `m_.Batch` and drops the selection, the MASTERLOAD buffer and any unclosed log on every exit path. Before opening, I refuse when `std::filesystem::equivalent` says the log name is the script. `LogDateiName` should strip only the last extension through `ErsetzeErweiterung`. The current `ErsetzeAlle` strips it everywhere in the path, so a folder like "jobs.txt.d" gets mangled. MASTERLOAD also goes through `TSichereDatei`, and its buffer is cleared only after the write succeeds.

`Protokoll` must not call a run fault-free after a failed command. A flag set on every caught failure and reset on each saved protocol handles that. PARAM with SRID values gets a range check through `PruefeWertebereich`, and `SetzeEinstellung` now takes the whole key entry. Both depend on the new range table in the settings code, where KommaExp's 255 limit gives way to a range table entry of 0 to 15.

Tests should pin down the line numbers and the script name in failure messages, including after a "Rem" line. They should cover each missing-argument message, the missing-parameter message, a missing folder and a path that is a file for PFAD, and a folder given to DATEI. They should check that out-of-range MINABSTAND and SRID values leave the settings unchanged. They should check that a MASTERLOAD into a missing folder fails. And they should confirm that a valid TOPO with no argument still runs.